When an NTRIP caster's status line contains a zero byte in the middle, the error reason we report stops at that byte and the rest of the line is lost. The reason should carry the whole line, with the zero byte shown as a visible placeholder character.

The table-driven test feeds caster replies through `stream` and checks three things: the returned code, where the code for an HTTP status line is `(status << 16) | 7`; two offsets; and the reason text. For a status line that does not succeed, the reason is taken from the line itself. Probably that text is handled as a C string at some point, so an embedded NUL cuts off the rest of it. A reply like "403 Forbid" followed by a zero byte and "den here" would then be reported only as "403 Forbid".

I'd rather replace a zero byte with '.' while copying the reason than reject the line. The status code still parses, and a visible placeholder keeps the message readable. The parser has to take its length from the buffer and not from strlen, and that needs checking on every path. To pin this down, the test builds the input with an explicit length of 31 so the NUL survives inside std::string. It then expects code `(403 << 16) | 7`, zero offsets, and the reason "403 Forbid.den here".